The C++ sources and tests are formatted inconsistently. Some lines in the durability tests run well past the width the rest of the code keeps to, while elsewhere calls and signatures are wrapped early even though they would fit on one line. Reviews get noisy, and running the formatter over any file produces unrelated churn. I want the whole tree, source and tests alike, to match a single formatting style, so a formatter pass changes nothing. Behaviour must stay exactly the same. The SQL the tests issue and the shadow-table schema they create must not change.

At the moment the durability test file has several one-line statements that are far too wide. `vector_of` fills the vector with a single long `for` line. `scan` pushes an optional parsed with `std::stoll` inside a long conditional expression. `create_items` builds its CREATE VIRTUAL TABLE string and breaks it in an awkward place. The INSERT calls in `insert_rows` and in the killed-writers test, and the k = 7 search in the cross-connection test, each sit on one line. In other files the opposite happens: `Storage::rename`, the format check in the `Storage` constructor, `Run::text` and `Blob::open` are wrapped to a narrower width than the one now wanted. None of this is a bug. The code simply was not formatted against one agreed column limit, so I plan to apply that limit everywhere.

Most of the work is mechanical. I run the formatter and accept its output. Long calls get their arguments moved onto continuation lines aligned under the opening parenthesis. The ternary in `scan` goes onto three lines with the `?` and `:` leading. Short signatures and `if`/throw pairs that now fit are joined onto one line. I am not hand-tuning the layout, because the point is that the formatter's result is the fixed point. Any manual choice would just be undone by the next run.

Two spots need care because the formatter touches string content. In the attach test, the long INSERT … SELECT literal gets split into two adjacent literals, with the break falling just before the number 500. Adjacent literals concatenate, so the SQL stays the same. Still, I check that the trailing space after `<` stays in the first piece, so the query still reads `rowid < 500`. The same literal appears twice, before and after the ROLLBACK, and both copies must stay identical.

The schema creation in `Storage::create` is the other case. It is one huge concatenation expression mixing `+` with implicitly joined literals and a comment placed between them. The formatter lays that out badly, and it is hard to confirm the text is unchanged. I would rather rebuild it as a local `sql` string appended statement by statement. The column prefix of the rows table and the chunk-row count go into named locals, and then it is passed to `exec` once. The comment about the log's first entry then sits right above the append it describes. The risk is an altered schema. Each append has to reproduce the same text, including the separating spaces and semicolons, the `('format', 1), ('label_offset', 0)` values, and the way `stored_cols` is placed before the closing parenthesis. Existing databases check `format` and will throw SQLITE_CORRUPT on a mismatch, so any drift here would matter.

Other files probably need the same pass. The random-walk test has long `db_->run` and `expect_knn` calls, and its chain of `if`/`else if` op selection may be expanded into braces or separate lines. The helper classes around statements and blobs also need it. All of these are layout only. I should also check whether a formatter config file in the repository is the source of the limit, and keep it in step with what I apply.

I am not adding any new test. The existing suites are the check: durability, random walk and the rest should pass unchanged, which shows that the SQL, the schema and the query answers are the same. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this task is meant to establish and keep.